On skinned bit buttons whose glyph comes from an image list, the transparent parts of the picture are not transparent. Instead of the button face showing through, those pixels are painted as an opaque block in every button state. Icons with transparent regions should blend into the skinned face the way they do elsewhere. The existing button-state test uses a fully opaque icon, so it cannot catch this. It should also check that a transparent part of the glyph shows the frame colour in each state.

In `TSkinBitButton::DrawListImage`, the image list draws the picture onto a key-coloured bitmap. The code then copies every pixel that differs from `key` into the target and forces it opaque. The comparison uses the full 32-bit value. The image list's masked drawing rewrites every pixel, alpha included, so a pixel left at the key colour probably no longer carries the key's alpha. The test then never matches, and every pixel, background included, gets copied as if it were glyph. The key can only be recognised by colour, so I compare just the low 24 bits of both sides. I'll add a comment there so nobody brings the alpha back into the test. Another option is to normalise alpha in the bitmap before the loop, but that is an extra pass for the same result. The greyed path stays correct because the test reads `picture.Bits()`, not the grayscale copy. One side effect: a glyph pixel whose RGB exactly equals the key is now treated as transparent. That is the usual colour-key contract, so I accept it.

The test helper `SolidIcon` currently builds an all-zero AND mask, so every pixel is opaque and transparency is never exercised. I'll paint the top row of the colour bitmap black and set that row's mask bits to all ones. Each mask row is one 16-bit WORD, so only the first entry is set. With a set mask bit and black colour, the icon is transparent there. The helper's comment needs updating to match.

In `ImageListButtonInEveryState`, I'll sample a point on the glyph's top row, at the same column as the existing picture sample and at the computed `top`. In every state it should show the frame colour, alongside the existing edge and glyph checks.